When a conversion pipes audio into an external encoder and that encoder stops taking data (it hangs or is paused), the conversion loop freezes inside the write. Progress callbacks stop, so the user's cancel goes unheard until the stall timeout, which can be set very long. The loop should keep turning while the encoder is slow or stuck, so a cancel still takes effect quickly. A cancelled job should not sit waiting on its encoder for the full timeout either, and the next conversion should work normally.

Right now `EncoderProcess::Write` loops until every byte is in the pipe. On EAGAIN it calls poll for up to `stallTimeoutMs_`, and it only fails when that single poll times out. `AudioEngine::ChannelGetData` calls it inline after decoding. So a stuck encoder holds the caller's decode loop inside one call, and no progress callback runs. `Finish` has the same blind spot, because it waits out the stall timeout whatever the reason for stopping.

Shrinking the poll timeout alone would turn a short wait into a false failure. What I want instead is to keep the bytes the pipe refuses in a pending buffer and flush only for a short slice each time. The stall is then measured from the last byte the encoder actually took, using a steady-clock timestamp that `Start` initialises. `Offer` adds bytes to the buffer and flushes. `CanAccept` flushes and reports whether the buffer is empty. `ChannelGetData` returns 0 without decoding while the encoder lags, so memory use stays at one block and the caller's loop goes on calling back. An empty flush also counts as progress, so idle time is never mistaken for a stall. Write errors other than EAGAIN keep their current message.

`Finish` needs to know whether the audio ended. `StreamFree` can pass `!IsActive()`, and on a cancel we kill after a short grace instead of the full timeout. The test should stop the encoder with SIGSTOP and set a huge stall timeout. It then cancels after more blocks than the pipe holds, checks that every progress call happened, and checks that a following conversion succeeds.